In snapshot mode, the time from which a sensor counts as silent starts when acquisition starts. The first pair of requests only goes out one poll period later, so that delay counts as silence. A sensor's silence should count from its first request, so timing-based judgments stay correct.

Today startAcquisition sets streamStartUs to clockUs() whatever the mode. In snapshot mode nothing is asked of the sensors until pollSyncPair first runs, one poll period after the start, as the code notes. The time from the start to the first request then counts as silence, even though no sensor could have answered yet. Whatever measures silence against streamStartUs probably starts from an origin that is too early. I still need to check which readers use it.

The fix is to leave streamStartUs at 0 when the snapshot card is checked and the polling card is not, mirroring how the mode is chosen elsewhere. pollSyncPair then stamps clockUs() on its first call, when it sees 0. Other modes keep stamping at start. Using 0 as "not yet started" assumes clockUs never returns 0, and readers must not treat 0 as a real start time before the first poll. A test should check that in snapshot mode streamStartUs is unset until the first poll, and that silence is then counted from that point.